The sources don't follow one consistent layout. Enumerations are sometimes packed onto a single line and sometimes wrapped mid-list. Continuation lines use two spaces in some places and four in others. Braced initializer tables in the tests are indented differently from file to file, and lambda bodies open their brace on the same line in some spots and on the next line in others. This makes diffs noisy and reviews harder. The codebase should follow one uniform, automatically enforceable formatting style, with no change to behaviour, so future edits stay consistent without hand-tuning.

Right now this header's enumerations come in several shapes. Short ones like TVellocLineBreak, TVellocSelectionMode, TVellocLineState and TVellocMoveDirection sit on one line with the braces inline. Longer ones like TVellocChangeReason, TVellocStringFlag and TVellocCoding put the braces on their own lines but pack several enumerators per line and wrap wherever the text happens to run out. The continuation line of the TVellocMouseCursorEvent alias is indented by two spaces. None of this is wrong for the compiler, but it isn't consistent, and any tool or reviewer trying to keep a style has nothing firm to follow.

This isn't a one-file problem. The editor header has the same mixed enum shapes in TVellocOption, TVellocStateFlag, TScrollCode and friends, and its includes aren't in a strict order: "Velloc.CodeFolding.h" comes before "Velloc.CodeFolding.Ranges.h". The test files differ in how they indent initializer tables and lambdas. So the real need is one mechanical style applied everywhere, not hand edits to a single header.

The approach is to adopt a single formatter configuration and let it reformat the tree. That's better than fixing files one by one, because the result is reproducible and can be checked later. From the target shape I can read off a few rules. Enum bodies put one enumerator per line with braces on their own lines, even for two-value enums. Continuation lines indent by four spaces. Braced initializer lists in tables also indent by four. Lambda bodies put the opening brace on its own line. Includes sort plainly, which puts "Velloc.CodeFolding.Ranges.h" before "Velloc.CodeFolding.h" and "Velloc.Undo.List.h" before "Velloc.Undo.h". The alternative, keeping short enums on one line, would need a length-based exception. That is exactly the inconsistency I'm removing, so I'll accept the longer vertical layout.

What I have to be careful about is that nothing semantic moves. Enumerator order has to stay identical, because values like TVellocOption feed a 16-bit TSet and CVellocDefaultOptions is stored as the literal 2550. A reordering there would silently change defaults. The formatter only changes whitespace inside enum bodies, so the order is kept, but I'll still compare each enum list before and after. Include reordering carries a small risk if any header depends on being included after another. The sorted order should probably be fine, but a full build is what confirms it. Comments in the test tables have to stay attached to their rows. In the block-numbering cases the trailing comments are realigned, not rewritten.

Other things have to change with this. Every source and test file gets reformatted in the same pass so the tree is uniform. The formatter configuration file should be committed so contributors and CI produce the same output. Reformatting tables such as the mark-list steps turns multi-statement lambdas into block bodies, which makes the affected files look much larger than they are. Reviewers should be told this is whitespace-only apart from the include order.

No new behaviour needs a test. The existing suites — undo list, marks, timer and the rest — should build and pass unchanged, which shows the reformat changed nothing. It's also worth adding a check that runs the formatter in dry-run mode and fails on any difference, so this style stays enforced instead of drifting back.